procdump does not answer `--help` or `--version` the way the other small tools in the set are coming to. It only complains when no file is given. It should print a short usage text and version information on request, consistently with its sibling programs, so users can find out what it does without giving it a file.

Today procdump's main sets the kpathsea program name and then, with fewer than two arguments, calls fatal with "procdump: No file given". There is no way to ask it what it expects. The sibling tools (opdump, hexfont, metricgen, kanjivirt, scriptstub) are each getting a HELP text ending in HELP_OPTION_LINES, plus a helpversion call from the shared progversion.h header. I'll follow that same pattern instead of hand-parsing `--help` here, so the wording and the version output stay uniform.

The HELP text says "Usage: procdump FILE". It describes listing the header, tables and states of the compiled OCP file found through kpathsea. It has no %s, so I pass only the name "procdump" and no progname argument, unlike opdump. The helpversion call goes first in main, before kpse_set_program_name, so `--help` works even without a kpathsea setup. A test should check that `procdump --help` prints the usage and exits without a "No file given" error, that `--version` reports procdump, and that a plain file argument still dumps as before.